Building a play list from large folder trees uses far more memory than it should. Each stored path takes much more space than its characters need, and the list keeps reallocating and copying itself as it grows. For big libraries with tens of thousands of files this shows up as a large, avoidable memory footprint and extra time spent copying. The play list should hold each path compactly and grow without repeated copying.

In PlayListBuilder::build, each accepted file is appended as cleanFolder + name. QString's operator+ produces a string with spare capacity, rounded up toward a power of two, so a path of some 60 characters ends up taking about 256 bytes instead of roughly 160. That waste is multiplied by every file in the list. Calling squeeze() afterwards would mean a second allocation per path. Building each path in a string reserved to exactly folder.size() + name.size() and appending both parts costs only one allocation of the right size, so I'll put that in a small helper in an anonymous namespace. The other problem is that out grows by repeated reallocation while names are appended. When patterns exist, the listed scan already holds the per-pattern name lists for each folder in set. I can sum their sizes through namesOf and reserve out.size() plus that total before the loop. This is only an upper bound, since IsAcceptedFile may reject some names, but overshooting a little is cheaper than repeated growth. When listed is empty I skip the reservation, and folders that namesOf does not know add nothing.

A test should check that the built paths are unchanged, still cleanFolder followed by name, and that the result is the same with and without patterns.